The annotation extraction that runs when a recording is opened reads the data records straight from the file: it takes the file's size with fstat on the stream and reads through a positioned read on that stream. As a result a recording opened from memory or from caller-supplied read callbacks cannot have its annotations extracted, since there is no file stream to stat or read. Extraction should work over any byte source the reader accepts. That includes a callback source that cannot report its size, which should be trusted to hold the records the header counts.

Right now walk_records calls fstat on fileno(r->file) to learn the file size. It derives `complete`, the count of whole records after the header, and reads each run, or each annotation cluster, through edf_read_at on r->file. The other readers are moving to r->source, and open_reading now leaves r->file null for memory and callback sources. That means this fstat and these reads would fail or go wrong for those recordings. The fix is to ask r->source.size() for the length and to use r->source.read_at for both the whole-run read and the per-cluster reads.

The edge case is a size below zero. For a file or memory source a negative size is a failure, so I keep returning result_read_failed there. A callback source may simply not know its length, so I set `complete` to `records` and let a short read report the truncation. The existing check of each read_at result against the requested length does that already. I could have failed every source with an unknown size, but that would rule out streaming viewers entirely. Otherwise the arithmetic stays the same: complete is (size - header_size) / record_size when size exceeds header_size, and 0 when it does not.

The function is also renamed from edf_read_annotations to edf_extract_annotations, so the header declaration, the callers and the tests have to follow. The short-file test builds its state by hand, so it now needs r->source set from the file descriptor. A test should confirm that a short file still yields the same failure codes through the source path. It should also cover a callback source with no size that falls short, which should fail the read rather than run past the end.